In the CombiEditNumStd tests, when no font size gives a 14-pixel line height, initTestCase skips the whole test case. Every test is lost, including ones that don't depend on pixel geometry. Only the pixel-exact layout checks should be skipped on such machines.

Right now initTestCase tries pixel sizes from 6 up to, but not including, 40, looking for a font whose QFontMetrics height is exactly 14. If it finds none, it calls QSKIP. Called from initTestCase, that skip takes down every test function in CombiEditNumStdTest. The expected positions and sizes in the layouts data (field, arrows, box) are probably computed for 14-pixel lines, so only that function truly needs the font. The other tests probably don't, though I still need to check each one.

So I'll store whether the search succeeded in a member, m_fourteenPixelLines, and set the application font only when it succeeded. In layouts, after the QFETCHes, I'll QSKIP with the same message when the flag is false. That skips each data row on its own. Any other test that turns out to depend on exact pixel geometry would need the same guard. On machines where a 14-pixel font exists, behaviour stays exactly the same.